The runner log test file does not follow the formatting the rest of the code base is moving to. Its structs open their brace on a separate line. Its wrapped arguments and expressions are aligned under the opening parenthesis instead of getting a plain continuation indent. Its trailing comments are padded into columns. A run of the formatter therefore reports differences here, and reviews of unrelated edits fill up with whitespace noise. The file should be brought into line with the shared style. What the tests check and how they behave must not change.

The file defines two small structs, Placed and ScanChecks, with the opening brace on its own line. The wanted style puts the brace on the declaration line for classes and structs. Several test files I am touching in the same pass, such as the WorkplaceWindowTest and TThreadStructureTest fixtures, make the same move, so I follow that. In ScanChecks the member comments are padded so that they line up in a column. I collapse the padding after errors to a single space, which is what the formatter wants there.

Wrapped expressions are the other big difference. In scanList, the brace initializer pushed into checks.errors and the string built for checks.misplaced continue on lines aligned under their opening parenthesis. The same alignment appears in the QStringList handed to tex.start in pdflatex. The target style uses a fixed four-space continuation indent instead of alignment, so those lines move left. The ASSERT_EQ in expectSamePlaces chains streamed messages with <<. Its second line keeps aligning the << operators, but at a one-column different offset. I keep whatever the formatter produces and do not hand-tune it, because a hand-tuned line would just be flagged again.

I deliberately change nothing but whitespace. Tokens, identifiers, string literals and the order of statements all stay exactly as they are. That matters because this file compares TeX's error placement against the parsed log list. Any accidental edit to the regular expression use, the cleanPath call or the 180000 timeout in pdflatex would alter what the test proves. I also leave the comments' wording alone. The other files in this batch get the same treatment, for example spaced braced initializers like QStringList { ... }. One unrelated file, the recovery keeper, has real behavior edits of its own, and I keep those out of my reasoning about this file.

No new test is needed. What has to hold is that the file still compiles to the same thing and the existing runner log tests pass unchanged, including the ones that shell out to pdflatex when it is available. Running the formatter over the file afterwards should leave it untouched. That is the practical check that the style is now settled here.